The vcpk tool's list and materialize commands each carry their own copy of the same two archive checks: one for an archive that cannot be opened (exit 1) and one for an archive the redirector does not handle (exit 2). Any command that shows the virtual archive will need these checks, and the copies can drift apart in wording or exit codes. The option parser's per-command table and the variable for the matched command also need clearer names. Messages and exit codes must not change.

Today RunList and RunMaterialize each build a TOpenedArchive from options.Archive. Each then tests Opened() and Handled() and prints "cannot open the archive" or "the archive is not handled; the game reads it untouched", returning 1 or 2. I want that pair of checks to live on TOpenedArchive itself, as one const method that takes err and returns 0 or the exit code. Each command can then write a single early return. A free function in the command code would work too. But the checks read only the archive's own state and Path, so keeping them on the class keeps them next to Opened() and Handled(). The header then needs ostream. The old message printed options.Archive and the new one prints Path. Since the constructor receives options.Archive, these are probably the same string, but I'll confirm that Path stores it unchanged.

In the parser, the struct name TCommandSpec and the local spec describe the table poorly. Each entry lists a command's value options, flags and required options, so I'm renaming the struct to TCommandOptions and the matched entry to taken. This is a pure rename. Lookup, unknown-option handling, the Needed loop and every message stay exactly as they are.

Tests should pin down that both list and materialize still exit 1 with the quoted path when the archive cannot be opened. They should still exit 2 with the not-handled message when it is unhandled, and nothing should reach out in either case. The parser tests for unknown options and missing required options should pass unchanged.